After the double-double phase of sine, cosine and tangent, the code checks whether the result is sure to round correctly and then computes hi + lo again to return it. That return value comes from a different expression than the two ends the check compared. The proof that the answer is correctly rounded therefore rests on an argument about hi + lo, not on the value the check itself produced. I want these paths to return the very value the check established. I also want a single rounding-test helper instead of two near-duplicates.

Right now there are two helpers. rounds_surely(hi, lo, err) tests whether hi + (lo + err) equals hi + (lo - err). rounded_surely runs the same test and also hands back the rounded value through an out parameter. sine_after_fast, cosine_after_fast and tangent_after_fast call rounds_surely. When it passes, each returns v.hi + v.lo, a third expression that the test never evaluated. This is correct only because rounding is monotone: hi + lo lies between the two ends, so it rounds to their shared value. lo itself also lies between lo - err and lo + err. That is true, but it is an argument the reader has to rebuild. Returning the end the check already computed makes the returned value and the verified value the same by construction.

So I'll switch all three callers to rounded_surely with a local rounded, and return it. After that nothing uses rounds_surely. I'll delete it and merge its comment with rounded_surely's, so one comment covers both the err margin and the monotonicity reasoning. I'm keeping the existing out-parameter signature and not adding a std::optional variant, which avoids a second style for the same job. Other call sites of rounded_surely, if any, stay as they are. I should still search the project for any other use of rounds_surely before removing it.

Edge cases: the error bound is magnitude(v.hi) * accurate_error, so if v.hi is zero the margin is zero and rounded equals hi + lo, except that when hi and lo are both -0, lo + err gives +0 and rounded is +0 where hi + lo is -0. With non-finite values the equality test fails on NaN and falls through to the wide_* path, the same as before. Tests should check that sin, cos and tan results are bit-identical before and after on a broad input set, including the quadrant flip in the tangent path, signed zeros, and hard-to-round cases that reach the wide_* functions.